The day walk is tied to the whole Platform. To measure or test a walk, the benchmark and the tests have to fake commands, messages, file existence, removal and reading, even though the only thing that matters is where each report line goes. The closing lines are also written outside the walk by each caller. The walk's report output should be able to go to any simple line receiver, and a walk should produce the full report, closing lines included, by itself.

Right now walkDays takes a Report, and a Report can only be built on a Platform plus a file name. Because of that, the benchmark in this file has CountingPlatform, which stubs commandTail, showMessage, openDocument, exists, removeFile and readFile just so appendLine can count bytes. The test's MemoryPlatform stubs the same methods. The run code then appends two empty lines and the closing line itself after walkDays returns, and the test appends the closing line by hand as well. The caching of amount texts and of the running balance text sits inside DayWalk. That mixes formatting into the scheduling logic.

My plan is to pull out a small LineSink interface with only appendLine and make Report implement it. DayWalk will report days, activations, movements and the closing balance through WalkEvents. A ReportWriter will turn those events into lines on a sink and keep the per-movement amount cache and the balance text. I prefer this over just shrinking Platform, because a sink is exactly what the consumers need, and it lets other event consumers exist later. Once it is in place, the benchmark only needs a CountingLines sink that adds line.size() + 2 per line.

In the benchmark I have to build the ReportWriter inside the loop, because the writer caches balance state from the opening balance and each iteration starts fresh. The byte counter now includes the closing lines. The test's reference walk has to expect two empty lines before the closing line. The test should check that the sink's lines match the reference exactly, and that includes the closing lines.